When the settings file (e.g. Velorin.ini) is a symbolic link, or a retime output path is a link, FIFO or device, saving replaces it with a plain file. The link is broken and the pipe disappears. Writes should go through the link or into the pipe and leave the path as it was.

Today ReplaceFile always writes a temp file next to the given path and renames it over that path. When the path is a symlink, rename puts a regular file where the link was. The target keeps the old contents, and the user's arrangement quietly breaks. A FIFO or /dev/null gets replaced in the same way. I keep the atomic temp-and-rename for regular files and resolve the link with realpath, so the temp file lands in the target's directory and the rename hits the real file. Renaming in the link's directory could fail across filesystems and would still replace the link. For anything that stat reports as neither a regular file nor a directory, I open it for writing and write straight into it. The open uses O_NONBLOCK so that a pipe with no reader fails at once instead of hanging. After the open I clear O_NONBLOCK so writes block normally.

The IniFile test needs a Velorin.ini link to kept.ini. After WriteInteger, lstat must still show a link, and kept.ini must hold the new value with its CRLF endings intact. A CLI test covers a relative link, plus a FIFO both with and without a reader.